When the trip file (miles/miles.mil) is damaged, Odomark says nothing at start-up. Trips quietly vanish from the lists and reports. The trip commands (Edit Trip Records, Trip List, Trip Report) treat an unreadable trip table as if there were simply no trips. Users lose data without knowing it.

At start-up, a damaged file should be reported plainly. The message should name the file and say what it means for the trips. It should promise that nothing is changed or repaired without asking, and point to the daily backups in miles/backups. The cause should go to the error log.

Start-up should then carry on with whatever can still be read. The trip commands should say the records could not be read and log why, not claim the table is empty.

Right now `StartUp` only asks `CheckDatabase` whether the file is present. It then goes straight on to building `frmMain`. Nothing looks at the file's integrity, so a damaged table only shows up as missing rows. Where a command finds no trips, it reports them as absent rather than unreadable. I want a quick integrity check of the database path right after the presence check. When it finds a problem, it logs the number and description under "CheckDatabase - Quick Check" and shows one critical OK-only message titled with `App::Title()`. That message names the file with native separators, explains the consequence, says nothing is repaired without asking, gives the backups folder and how to restore from it, and points to error.log. It also sets the mouse pointer to the default while the box is up and restores it afterwards, so an hourglass from start-up doesn't linger over the dialog.

I deliberately don't abort start-up on damage. Refusing to open would lock users out of the trips that are still readable, and an automatic repair could make things worse. So the function returns a bool, but `StartUp` ignores it and proceeds to the main window. I'll build the path in one small helper so the check, the message and the trip-record report all agree on the file.

For the trip commands I want a reporting routine. It asks the database layer why the trip identifiers can't be read and logs that under "RefreshTrip - Trip Record Check". If the reader reports no specific problem, it falls back to `errObjectNotSet`, so the log always has an entry. The command call sites, probably in `frmMain`'s refresh path, still need to call it instead of the empty-table message. The database-checking functions live in a new platform header.

Tests should pin down several things. At start-up, a damaged table gives exactly one message with that prefix, the backups path and the style. The main window still appears. The log contains the quick-check source. For each trip command, the exact unreadable text is shown, no subwindow opens, `rsTrip` stays null, the pointer returns to default, and the log entry is present.